The transfer-view and search-view benchmarks each define their own copy of a helper that sets Qt's platform to offscreen, unless the environment already picks one, and creates a never-destroyed QApplication. The copies differ only in the program name and comments. I want one shared way for the benchmarks to get that offscreen application, so the setup lives in one place and stays consistent.

Right now the transfer benchmark has a local Application() that keeps static argc/argv with the name "transfer_view_bench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset. It then heap-allocates a QApplication that is deliberately never destroyed, because Qt's own globals go away first at exit. The search benchmark has an almost identical function. Keeping two copies invites drift, and the next UI benchmark would likely add a third. I'll move the logic into a shared header and have BM_TenThousandDownloadsReportingFromFourThreads call OffscreenApplication() at the top, where it currently calls Application(). The search benchmark gets the same treatment.

The shared version has to keep three things: the environment check that lets a user override the platform, the function-local static so repeated calls return the same instance, and the leak-on-purpose lifetime. The argv name can no longer be per-benchmark. That probably only affects how the process names itself. The build setup probably also needs a look so both benchmarks can find the new header and any source file that goes with it. The test that matters is that both benchmarks still start headless and run without a crash at exit.